TThreadedRunUi::OnMainThread carries two near-identical copies of its main-thread dispatch and exception-forwarding logic, one for void calls and one for calls returning a value. They can drift apart, so a fix made to one path can easily be missed in the other. Only one copy should remain, with behaviour unchanged for both kinds of call.

Today OnMainThread builds a shared `run` lambda that fires `beforeDialog_` when `dialog` is set and then invokes the call. Each branch then has its own `guarded` lambda that catches into an `exception_ptr`. The void branch also runs directly when the current thread is `mainThread_.thread()`, and otherwise goes through `QMetaObject::invokeMethod` with `BlockingQueuedConnection`, rethrowing afterwards. The value branch repeats this with an `optional<Result>`.

I'll turn the void branch into a recursive call of OnMainThread. It passes a lambda that runs `call()` and returns `true`, so it always lands on the value branch. That branch then becomes the only place that handles the thread check, the dialog hook and the error propagation. The shared `run` helper is then pointless, so I'll inline the `beforeDialog_` call into that branch's `guarded` and keep `error` local to it. I reuse the non-void branch rather than adding another helper because it already does everything. A test should check that void calls still run on the main thread, still fire `beforeDialog_` only when `dialog` is true, and still rethrow exceptions in the caller.